Platform-specific knowledge about this computer and its folders is scattered through the app layer. This includes the proposed shared temp folder, the program folder, the default backup folder, and the computer's name and address. Some of it is tied to Qt calls. It should sit in one support-level home, so the app code no longer carries per-OS branches or Qt lookups just to learn where things are.

In this form, ChooseTempFolder asks for a shared folder. It proposes one through a file-local helper, ProposedSharedFolder. On Windows the helper builds a UNC path from LocalComputerName plus "\temp". Elsewhere it returns SystemTempFolder. That is why this file includes app/MachineIdentity.h. ProgramPaths has the same kind of #ifdef branch for DefaultBackupFolder, and it finds the program folder through QCoreApplication and QDir. I plan to move all of these answers into a support-level SystemFolders module under a platform namespace. Then this file calls platform::ProposedSharedFolder and drops both the local helper and the app-level identity include. Keeping a private copy here would leave the OS branching duplicated at the app layer. I also move MachineIdentity into support, so the new module can use LocalComputerName without depending on app code.

The dependents need to follow. The window and the test file switch their includes to support/MachineIdentity.h. ProgramFolder and DefaultBackupFolder forward to the platform functions. The header comment should say that the default backup folder is c:\MySqlBackup on Windows. The identity test that leaves the window test file should probably get a home in a support-level test. It should check that the computer name is at most 15 characters, that "localhost" and "127.0.0.1" both resolve to 127.0.0.1, and that an invalid host yields an empty string. The shared-folder proposal also deserves a check: a UNC path on Windows and the temp folder elsewhere. The rest of ChooseTempFolder's behaviour stays as it is, including rejecting an emptied box and appending a trailing separator.